Splitting a unique name such as "[Store].[USA]" into its dimension name or dimension key works only through static members of the display manager class. So any code that only parses names has to depend on the display manager. Parsing a unique name should work on its own from the metadata side. Callers such as the left navigator menu, the grid display and their tests should get that parsing without going through the display manager.

Right now TDisplayManager declares two static helpers, DimensionNameOf and DimensionKeyOf. Per their header comment, they return "Store" and "[Store]" from "[Store].[USA]", and empty when there is no "]". The left menu's AddToRowsOrColumns calls TDisplayManager::DimensionNameOf on panel->DimensionName before asking the manager for the dimension with a selection. These are pure string functions, so keeping them on the manager class is the wrong place. I'm moving them to free functions in a metadata naming header. The key variant gets renamed DimensionPartOf, since it returns the bracketed dimension part. Wrapping them in a new class, or forwarding through the manager, would leave the same dependency in place. I'm dropping the static declarations outright.

Every caller has to switch over. Here, that means this menu file and the grid display's member-selection and remove-from-display paths, each of which gets the new include. Another file, probably the one that implements the helpers, also includes the header. The display session test should keep pinning the same values. DimensionNameOf("[Store].[USA]") should give "Store". DimensionPartOf("[Store].[USA]") should give "[Store]". DimensionPartOf("Store") should give the empty string.